On a small screen (a 1024 × 600 free area), the triage card's "Przypisz" picker of places can run past the free area when the card sits at the bottom of the window and the library has many places, for example 40 topics with most having a group. The picker should always open fully inside the free area, and its list of places should scroll rather than grow past the screen. Otherwise some places can't be reached. The "Przenieś do" menu is already covered by a test like this; the picker needs the same guarantee.

The fixture `MoveMenuOnSmallScreen` already builds a library of 40 topics, most with a group, giving 76 places, and a 1024 × 600 free area. The existing test checks only the "Przenieś do" menu, confirming every place fits and can be chosen. The assign card's picker is a separate popup, and nothing currently checks where it lands or whether its contents scroll. A picker opened near the bottom edge is the case most likely to spill below the free area.

I want to reuse the fixture rather than build a new one, and widen its comment to cover the picker. The test applies the free area through `TestDesktop::FreeArea`. It puts an `AssignCard` for "i-inbox1" at the bottom of a window, using a stretch above it in a `QVBoxLayout`, with the window geometry set to the free area minus 30 pixels at the bottom. It then opens the picker. This depends on the card offering `openPicker`, `pickerPopup` and `closePicker`. I need to check that these exist, and probably add them as test hooks. The picker's internals must also be reachable: the popup should clamp its geometry to the available screen area and hold its place list in a `QScrollArea`, so the test can find it with `findChild`.

The test should pin down two things. First, the picker's geometry lies entirely inside `kFree`, with the rect printed on failure through `TestDesktop::text`. Second, the scroll area's vertical scroll bar has a maximum above zero, which shows the 76 places overflow and really scroll instead of being clipped. I wait for both windows to be exposed with generous timeouts, as the existing test does. At the end I close the picker so no popup outlives the test.